Data sets currently special-case the local file engine: they cast their connection to LocalConnection to register, look up column types and convert values, and they choose the error class by asking whether the connection is local. A data set on a server session therefore breaks as soon as it looks up a column type. Data sets should work the same way on any connection, and each engine should supply its own behaviour.

Today DataSet dynamic_casts its connection to LocalConnection in its destructor and setConnection to attach and detach. In typeOf it calls columnType on that cast pointer without a null check, so a server session would dereference null there. loadRows branches on isLocal, calling LocalConnection::fromStorage in one arm and a hand-written switch on FieldType in the other. fail picks EOraError or EDatabaseError the same way. I want Connection to expose virtual hooks for attach/detach, tableColumns, columnType, checkWritable and fromEngine. The base defaults describe a server session: no registration, no declared types, no write check, and the old switch moved into Connection::fromEngine. LocalConnection overrides them, with fromEngine forwarding to fromStorage and checkWritable converting the value with toStorage before checkValue. Overriding is better than keeping the casts because each new engine would otherwise need another branch. Null values have to stay null under the default conversion. Tests should check that a server data set falls back to driver or value types without crashing, that local currency conversion and range checks still raise EDatabaseError naming the column, and that closing a local connection still closes its attached data sets.